The X11, FLTK and Win32 editor windows each carry their own copy of the same editor logic: the text-entry state machine (idle, focused, repainted, cancel, commit), the repaint timer period, the pointer capture and leave flags, popup menus, resizing and bitmap loading. The copies already differ in small ways, and a fix in one backend does not reach the others. I want that behaviour written once, with each backend supplying only the native pieces. Plug-ins and hosts should see the same editor behaviour on every platform. Tests should still be able to step the timer and read the text box state.

Today `IX11EditorWindow` derives straight from `IEditorView`. It has its own `TextBoxState` enum, an `mTextBoxState` with its `mTextBoxControl` and `mTextBoxParam`, `mTimerPeriodMs`, `mHasCapture`, `mTrackingLeave`, and its own `OpenTextEntry`, `CancelTextEntry`, `ShowPopupMenu`, `SetSize`, `TimerTick`, `RemoveTextBox` and `CommitTextBox`. The FLTK and Win32 headers declare nearly the same set, enum included. The state machine, the parameter commit and the timer bookkeeping are platform-neutral, so three copies is simply duplication waiting to drift.

I plan to move that shared logic into one base, `IEditorWindowCore` in `graphics/window_core.h`, and have all three windows derive from it. Each backend keeps only native operations, exposed as protected hooks. `RepaintArea(area, hole)` paints around an open text box. `CreateTextBox`, `TextBoxValue` and `DestroyTextBox` handle the native edit field. `RunPopupMenu` takes the menu and its flattened `PopupLine`s and returns a chosen index. `ResizeWindow(dw, dh)` applies a size change. The alternative the code itself suggests is a shared free-function helper that each backend calls from its own `OpenTextEntry` and `TimerTick`. That would still leave three copies of the state field and the call order. A base class with hooks keeps one owner of the state, and every backend gets the same sequence of commit, cancel and repaint.

For X11 specifically, the constructor becomes an inherited `using IEditorWindowCore::IEditorWindowCore`, and `LoadPlatformBitmap` goes, since every backend just forwarded to `LoadModuleBitmap`. `TimerTick`, `TextBoxStateNow` and `TimerPeriod` leave the header too. I need to check that the core exposes them publicly under the same names, because the tests step the timer and read the state through them. `mLastTick` stays because `Idle()` still decides when a period has passed, and the period itself now comes from the core. The FLTK side gets it from `StartTimerPeriod()` at open time, and the X11 open path probably needs the same call. `TextBoxValue` can simply return `mTextBoxText`.

Win32 overrides `FocusEditor`, `CapturePointer`, `ReleasePointer` and `WatchPointerLeave` because the OS tracks those per window. X11 does not, so it relies on the core's defaults, and `mHasCapture` and `mTrackingLeave` can go. I add `IsWindowOpen()` returning `mDisplay && mWindow && !mWindowDestroyed`. The core presumably needs to know whether a native window exists before it creates a text box or repaints. A window the server destroyed along with its parent must count as closed even while the handle and the display are still set. Otherwise the core would call into a dead window.

Edge cases to keep straight: if the text box is cancelled or committed while its window is being torn down, `DestroyTextBox` must cope with a window the server already destroyed. `ResizeWindow` receives deltas, not absolute sizes, so the X11 image has to be recreated at the new full size. The FLTK and Win32 `.cpp` files also need their constructors and `LoadPlatformBitmap` bodies removed, and uses of `Width()`/`Height()` switched to `DeviceWidth()`/`DeviceHeight()` where the core now distinguishes device size. Includes for `parameter.h` and `text_entry.h` become unnecessary in the backends.

Tests should pin down several things on X11. Typing and Enter commit the value to the parameter, while Escape or losing focus cancels it. `TextBoxStateNow` passes through the same states as before. `TimerPeriod` matches the frame rate while open. `IsWindowOpen` turns false once the parent is destroyed, and `Idle()` then returns 1. A popup selection comes back as the right item, and a `SetSize` call resizes the X window and its image. Running the same text-entry scenario on all three backends would catch any remaining divergence.